On Windows, the library's same-file check does not always find the file FFmpeg finds. FFmpeg reads every path as UTF-8, but identifying a file goes through the ANSI code page. Names that are not ASCII, names longer than MAX_PATH and some prefixed spellings can therefore fail to resolve or resolve to the wrong file. Name comparison also folds case only for ASCII, so two spellings of the same non-ASCII name can be judged different. Every way a host can spell a path should identify the same file FFmpeg opens: drive letters, slashes, case, the \\?\ prefix, long names and Unicode.

Today `identify` calls `CreateFileA` with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so it works on directories and on files open elsewhere. It then reads the volume and index. The A call interprets the bytes in the ANSI code page, while hosts pass UTF-8 because that is what FFmpeg expects. So a name like "café" or a CJK name names a different file, or none. `same_name` uses `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, which again treats the bytes as ANSI. Its own comment says it compares without regard to ASCII case only.

The fix is to convert the path the same way FFmpeg's file layer does. The shared `native_path` header provides that, so I include it under `_WIN32` and open with `CreateFileW`. I keep `CreateFileA` as a fallback when conversion yields an empty string or the wide open fails. That way, paths that worked before still work. The arguments stay unchanged: zero access, all share modes, `OPEN_EXISTING`, backup semantics.

For names, I'd rather not use a locale-aware compare, because a language's case rules (the Turkish dotless i, for example) don't match the file system's. `CompareStringOrdinal` with ignore-case set uses the system's upper-case table, which is much closer to what NTFS does. I convert both sides with `wide_from_utf8`. If either side comes back empty, from an invalid sequence or an empty input, I fall back to exact byte equality. The length-equality shortcut has to go, because UTF-8 lengths can differ between case forms.

Tests should cover a file named several ways: backslashes, forward slashes, upper case, a lower-case drive letter, dot and dot-dot components, and the \\?\ prefix. They should also cover names that are not ASCII, directories pushing paths beyond MAX_PATH, and file sizes. It is probably worth checking that the output's partial file is created and removed under those same spellings too.